Today the command-line tool does nothing useful: whatever it is given, it prints a one-line usage message and exits with status 2. It should run a single macro keyword with its arguments, or a whole macro file, on text from a file or standard input. The result should go to a file or standard output, exactly as the tray tool runs the same macros on the clipboard. It should also accept UTF-8 text, offer help and a keyword list, and report errors on standard error. That way the same transforms can be scripted and piped instead of only being reached by hand through the tray.

The present `main` ignores its arguments, writes a fixed usage string to stderr with `fputs`, and returns 2. The macro core already exists and the tray drives it through a `Platform` bundle of seams: clipboard, settings, code page, regex, UI, files, shell and clock. So the front end has to supply those seams for a terminal and feed them the input. The platform layer needs a few new terminal entry points: UTF-8 command-line args, reading stdin and writing stdout as raw bytes, and `PrintError`/`PrintOut` that convert UTF-8 to the terminal's encoding. Those live in the per-platform sys files and need implementing on Windows too. The user-facing strings such as `CliUsage` and `CliMissingValue` belong in the text table.

The clipboard is the natural place to hold the text. I'll make an in-memory `IClipboard` that starts with the input, records whether anything was written, and lets `RunMacroText` or `RunMacroFile` run unchanged. The alternative, pushing a string API into the interpreter, would fork the core away from the tray's behaviour.

The UI seam has nobody to answer it. `Show` prints the message with a "qlark:" prefix to stderr. It answers No for yes/no prompts and Cancel otherwise, so nothing destructive proceeds silently, and it counts how many messages it showed. Dialogs, file pickers and folder browsing decline. Any shown message, or a run that never wrote the clipboard, counts as failure: exit 1, with no output produced. Before anything runs, usage errors exit 2: no keyword and no file, an unknown keyword, a keyword with no binding in `AllBindings`, or unreadable input.

Argument parsing stops at the first non-option word or at `--`. Everything after that is the macro line, so a negative number like `-3` after the keyword isn't taken for an option. A bare `-` is treated the same way. `-i`, `-o` and `-f` each need a value, and an unknown dashed option fails. The macro words are joined with single spaces after converting each from UTF-8 to Shift-JIS, because the core works in SJIS. Paths are converted too before they reach `IFiles`. With `--utf8` the input is converted to SJIS and the output back to UTF-8. If the input conversion is lossy the tool warns but still runs. Without the flag, bytes pass through untouched.

Output to a file is written to a sibling `.qlark-tmp` and then renamed over the target. A failed write or rename then leaves the old file intact, and the temp file is removed. Settings come from the same "QlkTray" store, so user options match the tray. `--help` and `--list` exit 0. The list pads each keyword plus its args to 48 columns before the description. `sys::Init`/`Shutdown` bracket everything.

Tests should pin down the following. A negative numeric argument after the keyword reaches the macro. Unknown keyword, unbound keyword and missing option value each give status 2 with a message. A macro that shows a message gives status 1, leaves stdout empty and leaves any existing `-o` file unchanged. A `--utf8` round trip preserves Japanese text. Without `--utf8` the bytes go through unaltered. `-f` runs a file's macros in order.